Verifier diagnostics carry only a severity, a kind, a message and an optional span. Lint findings have stable codes, but verifier findings have none, and neither kind carries a byte range for the token it points at. So tools cannot filter, suppress or select verifier findings by code, and they cannot treat verifier and lint output the same way. `qel check` should let users pick codes or code prefixes across all rules. For that, every verifier diagnostic needs a stable rule code and the byte range of the token it flags, just as lints do.

Right now this file's checks call a small `add` helper that builds a `Diagnostic` from severity, kind, message and span, then appends it to the `VerificationResult`. Nothing ties a diagnostic to a named rule. Version bounds, the stable_id pattern, non-hex hashes, the confidence range, long narratives, non-positive limits, unreferenced invariants, unknown references, sandbox modes, trigger types and the several duplicate-name reports are all anonymous. Consumers can only match on message text, which is fragile. It also keeps verifier output apart from lints, which already have codes like L001.

The `Diagnostic` type is moving into a shared header and gains a `code` field. Lint codes are moving into a shared rule table that the lint code now imports with `using` declarations. I will name the verifier rules in that same table and tag each report here with its constant: `rule::kNegativeVersion`, `rule::kVersionTooLarge`, `rule::kStableIdPattern`, `rule::kHashNotHex` and the rest. The simplest way is to give `add` a required `code` parameter placed before severity. That way no call site can forget one, and the compiler flags any call I miss. `report_repetitions` is shared by duplicate invariants, operations, state fields and extension namespaces, so it also takes a `code` and passes it through. That keeps the four duplicate rules distinct, not lumped under one generic code. I could have derived the code from `DiagnosticKind`, but that is too coarse. kType covers version, hash, pattern, confidence and limit problems, and users need to suppress them one at a time.

The type checker and the determinism check build diagnostics in their own files and need the same treatment, each with its own code. Those edits sit elsewhere but have to land together with this one. Otherwise `verify` would return some diagnostics with an empty code.

For ranges, I do not want every call site to compute byte offsets. After `check_all` finishes, `verify` calls a single `detail::complete_ranges(tree, result.diagnostics())` pass that fills in the byte range from each span. That needs a mutable `diagnostics()` accessor on `VerificationResult`. Both `verify` overloads need the pass. The interruptible one returns `Error::interrupted()` early and skips it, which is fine because no result escapes in that case. The header comment on `verify` should promise that every diagnostic carries a code and a byte range.

There are edge cases to think about. `Diagnostic::span` is optional, so `complete_ranges` probably has to tolerate a missing span. Every span in this file comes from a token or a node, though. For limits, `check_limit` gets its name as a parameter, yet all limits share `kLimitNotPositive`. That seems right, since the message already names the field. The two version checks keep separate codes even though both flag the same span.

Tests should pin a few things down. Each verifier rule should emit its expected code: a negative version, a version above 4294967295, a malformed stable_id, a non-hex hash, confidence outside [0.0, 1.0], and each duplicate category. Duplicate operations and duplicate state fields should get different codes. No diagnostic from `verify` should have an empty code. Byte ranges should match the token the span points at, for both the plain `verify` and the interruptible one when it is not interrupted. Messages and severities should stay exactly as they were.